On a machine with two processors, startup is slow. The reader thread that loads parcelo.ini and opens the shipment store competes with the font load that the window waits on. When the font warm-up is supplied, file reading should not run until the fonts are in. The reader also should not share the caller's processor when another one is free.

Today StartupReader starts its thread at construction and calls Read right away. The font warm-up is only waited for later, in CMainFrame::LoadFrame. On a two-processor machine that makes three busy threads: the window, the font load and the reader. The font load is what the window blocks on, and it slows down more than the reader gains by running early. So the reader has to know about the warm-up when it is constructed. I am adding an optional const FontWarmUp* after, defaulting to null, and the thread waits on it before Read. CMainFrame then takes the fonts in its constructor instead of in LoadFrame, and stores them for its own wait. InitInstance passes them through, and the pointer becomes const throughout.

I also place the new thread away from the caller's processor with KeepOffCallersProcessor. When the caller has only one allowed processor, the helper must keep that one rather than end up with none. A test should check both cases. With two or more processors, the helper's set is the caller's set minus exactly one. When the caller is pinned to one processor, the helper's set equals that single processor.